When an AA is copied from the main window, nothing is remembered, so the list window cannot offer the AAs copied lately. Each successful copy should put that AA at the top of a recent list that is saved to the settings folder and survives a restart. The list should refresh at once. If saving fails, the user should see a notice, and the copy's own "copied" notice should stay.

Today Button5Click, after a successful copy, shows the fixed texts::kCopied notice, clears the anchor edits and puts focus back on the first reply-number field. Nothing else learns about the copy. The list window is gaining places for favourites and recent AAs, and both sides need one shared store. So I give TForm1 a FavoritesStore pointer, set from outside through SetFavorites rather than owned here, because the list window will record into that same object. When it is null, as probably in some tests, copies are simply not remembered.

After the copied notice, RememberCopy records FCurrentAA, the copied bytes and a title taken from them with TitleOfText. It then writes the store with SaveFavorites into FSettingsDir. I thought of a separate notice on failure, but it would replace "copied". Instead the failure text goes beside the copied text, joined by a full-width space. FavoritesChanged is emitted either way, since the store in memory did change. A test should check the recorded entry, the written file, the combined notice when the write fails, and that nothing happens without a store.